The test model of what a kind pick leaves on a stored row has fallen behind the form. On the Banco Real page, the tax kinds and "Pagamento com Autenticação" empty the payee's name and person type, and the show of a stored row now clears those columns when the row holds none of its own. The model does not know this. It also clears the PIX kinds' payee account only on Itaú and on Bradesco CNAB 240, although the show clears it on every page. The expectations need to match, so that cases for Sofisa, Banrisul, Real and HSBC check the real behaviour.

Right now, for bank 356, `LimpasDoTipo` only reports the supplier's account and digit columns, and only for codes "02" and "10". Nothing in the model says a Real tax kind empties the payee's name and person type. In `ContaDepoisDaEscolha`, a pick of "45" or "47" nulls the payee bank, agency and account only when the page is Itaú, or Bradesco on CNAB 240. The form no longer works that way. On the Real page, the emptying of the payee used to be a position check, places 5 to 14, inside `EscolheTipo`. It now lives in the kinds' own steps, so the stored-row show clears those columns where the row holds none of its own. The PIX clearing also holds on every page, Sofisa and Banrisul included. The cases I am adding, such as a Sofisa or Banrisul row with its own account changed to a PIX kind, or a Real row changed to "Pagamento com Autenticação", would fail against the current model.

I key the Real rule on the kind codes, not on list positions. Positions 5 to 14 of the list are the codes 16, 17, 18, 20 and 22 to 27. The form's kind table now attaches the emptying by code, so naming the codes keeps the model in step with that table and free of the list's order. A small helper shared by `LimpasDoTipo` and `ContaDepoisDaEscolha` keeps the two from drifting apart. For the PIX rule, I drop the bank condition instead of adding Sofisa and Banrisul to it, since the show clears the PIX account unconditionally.

One edge case: the map `ContaDepoisDaEscolha` works on may not carry the person type at all. So I set `tipo_pessoa_favorecido` to null only when the map already holds that key, and do not invent a column the case never tracks. The payee's name is only reported among the cleared columns in `LimpasDoTipo`, not written into the account map. The early default of `bancoPadrao`, and the per-bank switch after it, stay as they are.

The tests should pin down several things. A stored Real row changed to a no-payee kind must show, store and reshow an empty name and person type. A row with its own account changed to a PIX kind on Sofisa or Banrisul must lose the bank, agency and account. HSBC's payee bank handling should also get a case. Still to check: whether any other caller of `LimpasDoTipo` depends on bank 356 returning only the account columns.